When an input file begins with a UTF-8 byte order mark (EF BB BF), the stream hands those bytes on as ordinary text. Decoded as UTF-8 they become one character, and under Latin-1 or ASCII they become three stray characters. Either way they count as text ahead of the head, so the body opens before the head can be read. The mark should be ignored when it opens the input, whatever the declared encoding. It should take no columns, and an input holding only the mark should count as empty. Everything else, including a partial mark or the same bytes later in the file, must still come through unchanged and in order.

Today `read_byte` is a bare `getc_unlocked` on the file, and nothing looks at the first bytes. I'll rename that raw read to `next_file_byte` and put a wrapping `read_byte` in front of it. On the first call it checks the opening bytes once, keeps any bytes it read to decide in a small held buffer, and serves from that buffer before going back to the file. The check has to work on bytes rather than decoded characters, because under Latin-1 the mark decodes to three characters. I can't just push non-matching bytes back with `ungetc`, since it only promises one byte of pushback and I may have read up to three. The check is skipped for `Iso2022`.

Two other paths touch the file directly and need care. The carriage-return lookahead in `read_char` currently calls `ungetc` on whatever it peeked. If that peeked byte came from the held buffer, I should step `held_next` back instead, and only fall back to `ungetc` for bytes read from the file. `is_end_of_stream` also reads the file by itself. It has to run the check first, so that a file holding only the mark reports the end, and it must report not-at-end while held bytes remain.

Tests should pin down these cases. The mark is skipped under both UTF-8 and ASCII. The same bytes after other text come out unchanged. A partial mark comes out byte for byte, whether it is followed by other text or by the end of input. In UTF-8, EF BB BB still decodes to U+FEFB. A lone EF followed by CRs gives two line ends. A mark-only input reads as empty and is at end of stream. Reading 'x' after the mark leaves the column at 2, showing the mark takes no columns.